Several places parse a whole string as a decimal integer with their own copy of the same std::from_chars checks: the Content-Length header, the hand-over port, the devtools port file and /proc process ids. One copy skips the empty-input check, and the port file check repeats range logic the type could handle. I want one shared, strict "whole string is a number that fits this type" parse that every caller uses.

Each caller runs std::from_chars and then rejects an error code, trailing characters and usually empty text. GateRequest::content_length does this for uint64_t. hand_over goes through a local parse_port for uint16_t. devtools_port parses into unsigned and range-checks 1 to 65535 by hand. process_id parses into int without the empty check, though from_chars already fails on empty input. I'll add a template over std::integral in the text header, next to trim and to_hex, so callers already including it get it for free. It rejects an empty string, an error code, or unconsumed characters. It does not trim, so callers keep calling trim themselves.

The type does the range limiting. devtools_port parses straight into uint16_t, so it only needs to reject 0, and process_id keeps its id <= 0 check. This gives a signed T a leading '-', which from_chars accepts. A test should pin down the empty string, a trailing blank, a leading '+', a value just past the type's maximum, and a negative input for a signed and an unsigned T. The removed <charconv> includes in the callers go away, and the header needs <charconv>, <concepts> and <optional>.